When an application is imported, the credit agency's response is written straight into the member's folder under the scanned-images location. This happens while the application's database work is still open. If that work is later rolled back or fails, the response file stays behind for an application that never happened. An earlier response from the same day may also already have been renamed aside.

Agency responses should reach the member folder only once the application is actually committed, just as other member-folder files are meant to. A failed import should leave the member's folder as it was.

Today StoreAgencyReport does all the filing itself and does it at once. It first checks that the scan location is a directory. If it is not, it reports the problem and falls back to the program folder with the kind "web". It then creates the member folder with MakeMemberFolder and builds the day's file name from AgencyReportFileName and the pass date. If a file of that name already exists, it renames the existing one to the first free "<stem>_<n>.xml". If that rename fails, it writes the new response to the numbered name instead. It writes with WritePrivateFile and returns the path it wrote. None of this waits for the database, so a rollback leaves both the new file and the shuffled names in place.

The cause is simply the timing. The file is part of the application's outcome, but it is written as a side effect before that outcome is decided. The project is gaining a shared way to stage a file under the application's key and place it in its member folder after commit. The credit-report reuse and the application-details file are moving the same way. So I want this function to describe the file it means to produce and hand it over, rather than touch the member folder itself. A StagedFile carries the root, kind, member number and name, and FileAfterCommit takes it together with the content.

I considered keeping the write here and deleting the file on rollback. That would still have renamed the earlier response aside with nothing to undo it. It would also duplicate clash handling that the staged path already owns. The numbering helper in the staging code takes a starting number and keeps the suffix. With the default MoveEarlierAside clash rule, I expect the earlier-response behaviour to carry over, but the starting number used there still needs a look to confirm it begins at 1 as before. The local earlierResponseName helper and the QDir, QFile and PrivateFiles includes go away here.

Some behaviour must survive. Empty content still returns an empty string. The unreachable-store fallback stays as it is, with the same three messages, except that it now sets file.root and file.kind. I am adding a comment that the store itself is never created here: a missing drive is reported and the answer is kept in the program's folder. The member folder is no longer made in this function, so whatever files the staged content after commit must create it. The old "could not be moved aside" notice disappears from here, and the filing step probably has to report that case instead. On failure, the message now names file.filedPath(), the intended destination. The function returns whatever FileAfterCommit returns, which is probably the path the file will be filed at.

The callers that use the returned path need checking. If they expect the file to exist on disk immediately, that no longer holds until commit. That may matter for anything that reads the report back in the same run.

Tests should cover several cases. An application that is rolled back leaves no response in the member folder and leaves no earlier file renamed. A committed one files the response under the day's name. A second response on the same day moves the earlier one aside to a numbered name. A missing scan location sends the file under the program folder's "web" kind. Empty content writes nothing and returns an empty string.